When the program runs for the first time with a project file named on the command line, the file is lost. It opens before the Default Data window appears. When the user then presses Done, Default Data starts a new project and replaces the file. The file the user asked for should be the open project once Default Data closes, whether by Done or by Cancel. It should be read as it is on disk and not written back.

Today `Main` opens the named file with `OpenProjectPath(..., true, true, firstStart)` first and then triggers `GoDefault`. Default Data's Done starts a new project, so whatever was opened is thrown away. The existing startup test even expects `ProjectPath` to equal the file while Default Data is still up. The cause is the order. The open has to come after Default Data is gone, not before it appears. Reordering the two calls alone would not help, because triggering `GoDefault` shows a window and returns while it is still open. So on a first start I will trigger `GoDefault`, look up the `DefaultDataWindow` instance and connect to its `unloaded` signal. That connection is queued and single-shot, so the open runs once after the window has fully closed. If the window never loaded, I open straight away. Inside the slot I skip the open if the program is ending or has ended, so closing the whole app from Default Data does not open a project on the way out. The case that is not a first start keeps its direct open, and a recovered project still suppresses the named file.

The header comment for step 8 needs to say this. The old startup test must expect an empty `ProjectPath` while Default Data shows. A new test should run both Done and Cancel and then check several things: the window is unloaded, `ProjectPath` and the caption name the file, and `ProjectChanged` is false. It should also check the file's bytes are unchanged, and that the defaults file exists only after Done.